Several test and source files don't match the project's formatter settings. Some lines run past the column limit, some short functions and constructors sit on one line, and includes are grouped and ordered by hand instead of the way the formatter sorts them. So anyone who runs the formatter on a file they touch picks up unrelated reformatting, which clutters reviews and hides the real edits. Please bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this test file for tail handling and safe editing, the code works; only its layout is off. The gtest include sits in its own block, set apart by blank lines from the system headers. The formatter's include sorting would merge it into that block in alphabetical order, between fcntl.h and sys/stat.h. The riff_with_tail helper is a one-line free-function body, which the formatter does not keep on one line, and the entries() accessor in the SafeEdit fixture is a one-line body that runs past the column limit. The lambdas passed to edit_file_safely start on the same line as the call, which makes that line too long as well. The empty initializer in struct stat status {} is spaced differently from what the formatter writes.

This probably happened because these files were written or edited by hand and never run through the formatter. The companion files have the same faults: a constructor with an inline member initializer, an over-long if-condition in copy_range, a designated-initializer aggregate on one line, and headers out of sorted order. So this is a project-wide pass, not a fix to one file.

I will run the formatter over each file and keep its output as it is, rather than rewrap by hand to my own taste. Hand-wrapping would fix today's lines, but the next formatter run could undo it, and the point is that formatting becomes idempotent. That means accepting a few shapes I would not choose. One is the FORM header literal, which ends up with its two adjacent string pieces on separate lines and the length argument hanging below them. Another is the empty braces that now carry a space. The lambdas move to a new line after the opening parenthesis, with file(), AudioKind::Wav and the lambda head on one line and the body indented under it.

The edge cases to check are the ones where layout touches meaning. The FORM literal is two adjacent string literals that the compiler joins. Splitting them across lines changes nothing, and the explicit length of 15 still covers the embedded NUL bytes. The RIFF literal in riff_with_tail keeps its explicit length of 20. Moving a body onto its own lines does not touch the embedded zeros. Reordering includes could in principle matter if a header relied on something included before it. Standard and POSIX headers should not, but the build needs to confirm that. The same goes for moving optional below cstring and fcntl.h in the other source file, and for moving the codepage header up among the test includes. Comments that trail a wrapped statement, such as "nothing made under another name", have to stay with the assertion they describe.

Nothing else needs to change in code. No identifiers, signatures or control flow move. In copy_range the two conditions are only split at the logical or. In move_trailer_offsets the assignment is only broken before the equals sign. Any other files the formatter reports should get the same treatment in this pass, so the tree ends in a consistent state.

No new test is needed; the current tests are the check. TailStart and the SafeEdit cases cover the tail offsets for Mpeg, Wav and Aiff, putting the tail back, keeping mode 0640, and leaving one directory entry after a successful edit. The SafeEdit failure case checks that an edit returning "disk trouble" leaves the original file untouched. All of these should pass unchanged, along with the decoder, hotkey and TQSGenDll tests in the other files. The one extra check is to run the formatter a second time and confirm it makes no further edits.